The control layer keeps its own copy of the check limits an open store applies to check admission. That copy mirrors a type the store layer already has, so the two can drift apart and callers have to translate between them. A plan's check quota should be the store's own check-quota type, so that there is one definition.

Today `Plan::CheckQuota()` returns a control-side `PlanCheckQuota` with fields MaxChecks, MaxCheckSources, MinIntervalSeconds and SlotBudget. `Quota::Checks` is declared with the same type. The header only forward-declares `vn::store::CheckQuota`, which means it cannot be used as a by-value member. I'll drop `PlanCheckQuota`, include the store header in place of the forward declarations, and type both `Quota::Checks` and `Plan::CheckQuota()` as `store::CheckQuota`. The old struct's comment moves onto the `Checks` member.

Another option is to keep `PlanCheckQuota` as an alias. I'd rather not, because it keeps two names for one thing.

The implementation relies on aggregate initialization in field order (max checks, max sources, min interval, then a zero budget), followed by an assignment to `q.SlotBudget`. So I need to confirm that the store struct lists its members in that same order and has a `SlotBudget` member. The slot-budget rule stays as it is: the budget is MaxChecks × MaxCheckSources × 60 / MinCheckIntervalSeconds, and only when all three are positive.

Any other users of `PlanCheckQuota` need renaming. A test should check the budget for positive limits, and that it stays 0 when any of the limits is 0.